In the groups-and-users security form, the bottom command bar adds Close before Refresh. Close should come last, after Refresh, so the bar reads like the other dialogs, where the dismiss action ends the row.

The source of this form has also drifted from the project's formatting. Some lines, such as the long bilingual no-permission text, run past the column limit. The message table passed to `Fx.LoadItems` is wrapped differently from how the formatter would lay it out. These lines should match the house style so later edits produce clean, focused reviews.

The user-visible text and behaviour of every button should stay the same.

The `TGroupsUsersSec` constructor builds its command bar in a fixed order. It adds `btn_close` through `bar->addCancel` and wires it to `close()`, and only then adds `btnRefresh` through `bar->add` and wires it to `RefreshTree()`. The bar probably lays buttons out in insertion order, so Close sits ahead of Refresh, which breaks the usual convention of the cancel/close action ending the row. The fix is to create Refresh first and Close second, keeping both lambdas exactly as they are. The captions, the names "btnRefresh" and "btn_close", and the handlers all stay the same; only their place in the bar moves.

I could instead reposition the buttons after creation if the bar had an API for that. Reordering the two creation calls is simpler, though, and it keeps the code order matching the visual order, which is how the rest of this constructor reads. Assignment order has no other effect here. Both members are set before any click can happen, and neither lambda depends on the other button.

The rest of the work in this file is formatting, and it runs alongside the same cleanup in sibling security forms. The `txt::NoEditRight` initializer exceeds the column limit, so its English string moves to a continuation line aligned under the Arabic one. The `Fx.LoadItems` table is re-wrapped the way the formatter wants: the braced list opens on its own line, and entries that now fit stay on one line. Entry 4 still needs to break. None of the message numbers or texts change, including entries 1 to 5. I will leave every string byte-for-byte as it is, because these strings are shown to users and are probably matched elsewhere by id.

A test, or a quick manual check, should pin down that Refresh comes before Close in the bar's children. It should also confirm that clicking Refresh still rebuilds the tree and Close still closes the form. A check that the `Fx` items 1 to 5 keep their Arabic and English texts would catch accidental edits during the re-wrap. The surrounding commands (Edit, History, Import) should keep their order.